The particle fountain example still runs on the old per-example shell. It parses its own options and keeps its own running flag and frame counter. Meanwhile the other examples and the demo are moving to the engine's shared frame loop. The fountain therefore misses what those now get, notably the --scale option in its usage line, and it repeats the same boilerplate as everyone else. I'd like the fountain to behave like the others: the same command-line handling, the same exit statuses, and the same usage text, listing --frames, --shot and --scale. The effect itself should stay the same.

Today main calls example_begin and fills an ExampleOptions through example_parse_options with its usage string and help text. It maps the parse result to an exit code, 0 for a help request and 2 for an error. Then it calls example_start and spins a while loop that polls events with no key handler. It counts frames in a local drawn and asks example_end_frame whether to keep going. At the end it returns 1 if example_shot_failed is set, otherwise 0. Every example carries this same scaffolding, and scene_viewer and the music show are dropping it for the frame loop. So the fountain should follow, and example_shell.h can then stop being its dependency.

I'll declare a static FrameLoopSetup holding the program name, an empty extra-usage string, the existing help text, no flag, and no key handler. The two booleans stay false, because the fountain takes neither a file nor a flag; scene_viewer sets its file boolean to true. main then becomes frame_loop_start, returning loop.status if that does not return 0. Next come the texture load, frame_loop_open, and a while over frame_loop_next that keeps only the spawn, clear and update body. It returns loop.status. I keep loading the texture before opening the window, in the same order as now. The loop owns the frame count, so the local counter disappears. The fountain only passed it to example_end_frame, unlike scene_viewer, which reads loop.drawn. The includes change to gfx2d/framebuffer.h and platform/frame_loop.h, since fb_clear presumably used to come in through the shell header. The header comment gains --scale k.

Someone should check that loop.status reproduces the old codes: 0 after --help, 2 on bad options, and 1 when the shot fails. A run with --frames N and --shot should still stop after N frames and write the PNG. It should exit 0, and the texture should be freed even if res/tunnel.pcx is missing.